When I type a new value for a channel that has a speed limit, the ramp toward it does not come out clean. It should send every value on the way, one step per its time slot, with the value box and slider showing the target at once. Instead the start is timed from "now" even while earlier frames are still on the line, and after a busy moment the ramp can jump ahead rather than wait. A batch step that moves channels has the same start problem. Clicking "全关" (all off) midway must still switch everything off at once, with none of the ramp after it.

Right now moveByHand hands m_planner.moveTo a start time of nowNs, and moveAll starts its moves at the later of m_nextStartNs and clockNs(). Neither waits for lineFreeNs(). The planner therefore believes the channel begins moving before the frames already queued on the line have arrived. By the time the first ramp frame can go out, the planner thinks part of the ramp is already over, so intermediate values are skipped. The channel only stands on the value it holds once the queued frames have landed, so both places should start the move at the later of now and lineFreeNs(). In moveAll I fold lineFreeNs() into the existing max.

The second problem is ordering. hand() measures lateness after m_output.send(): it reads m_line.nowNs() against dueNs and, when the gap exceeds lateNs, calls m_planner.delay(lostNs) and may push m_holdUntilNs out to moveEndNs(). But planOn has already asked nextFrame for this slot's value using the old, undelayed timeline. So the frame sent right after a stall is a value from further along the ramp, which is exactly the jump the delay is meant to prevent. The delay only affects the frames after it.

I could keep the measurement in hand() and re-plan, but that would mean the frame goes out wrong and then gets corrected. The simpler fix is to measure lateness at the top of planOn, before anything is planned. I take nowNs from m_line.nowNs() and count lostNs only when nowNs - dueNs is strictly greater than lateNs. When it is, I call delay and extend m_holdUntilNs if delay returns true. Then the frame for this slot comes from the shifted ramp. hand() takes lostNs as a parameter so it keeps setting m_nextStartNs to dueNs + lostNs + frameNs and feeding the m_lateNs average, which is still capped at one frame per stall. The declaration in the header changes to match and gets a short note on what lostNs means.

Lateness is now read just before the send rather than just after it, so it is measured slightly earlier than before. That should only matter at the edge of the lateNs threshold. A slot taken on time gives lostNs of zero and skips the delay entirely. The nextArrivalNs computation at the end of planOn runs after the delay, so the sleep it sets up already sees the shifted ramp.

The test should set the shoulder's speed to 100 in the setup and switch the channel on at 12, which is sent at once. Typing 32 should then show 32 in the box and the slider, send every value from 13 to 32 one frame each, and report "S 5 32 E". Typing 7 and taking the first two frames of the descent (31, then 30) before clicking "全关" should end with the channel at 0 and then every channel at 0. The trailing output must stay small, so no ramp frames leak out after the switch-off.